The end-to-end tests and the record-command tests each have their own way of running ffprobe and ffmpeg over a recorded video. One set counts "packets" and the other counts "frames" for the same thing. I want one shared way to probe and decode test videos, so that the suites agree and the code is kept in one place.

Today the e2e record_session header declares two things, VideoInfo with Probe and DecodeResult with Decode, and both live in the e2e namespace. The record-command test keeps its own copy: a local Probe struct, a ProbeVideo that runs ffprobe with -count_packets, and a DecodeMessages that shells out to ffmpeg at -v error. The local copy also carries a codec tag, and it calls the packet count "frames", while the e2e one calls it "packets". Two parsers of the same ffprobe output will drift apart. So I'm moving both into tests/support as one VideoProbe type with ProbeVideo and DecodeVideo. It has codecTag, frameRate, width, height and packets, which is everything either side reads. The alternative is to have the command test include record_session.h, but that would tie a non-e2e test to the e2e session class.

Once that is done, the declarations come out of record_session.h, and the matching definitions in its .cpp probably go too; I still need to check that file. The fault tests and the end-to-end test switch to the testsupport names. In the command test, DecodeMessages becomes a thin wrapper over DecodeVideo(path).messages, and its checks use .packets instead of .frames. One thing to watch is the codec tag. The e2e probe never asked ffprobe for it, so the shared query must request codec_tag_string, or the MSVC check would break. The existing assertions on frame rate, size, packet count and empty decode messages are enough to pin down the behaviour.